The register definitions carry the names, units and enum/bit labels that pages, reports and exported files show to users. Nothing checks that these strings match the controller documentation word for word. That includes the documentation's own odd spellings ("Hysterisis", "Depricated", "Pedalelec"), its inconsistent unit casing ("mOhms" versus "mohms") and a trailing blank in "Rolling Start Speed ". Anyone tidying the text could quietly change what users see and what files contain. I want tests that fix these strings, for a broad sample of registers, exactly as documented.

The test file already has helpers for reading the embedded register set. `definition(address)` returns the JSON-like entry for a register, and `labels(entry, kind)` pulls out the enumDefs or bitDefs map. Existing tests such as `labelsTheLogicReliesOn` pin the labels the code branches on, for example the baud-rate enum at 4. Nothing pins the purely human-facing text: the name, the units and the labels no logic reads. Those strings still matter. They show up on pages, in reports and in exported XML, and users compare them against the controller manual.

The risk is well-meaning cleanup. Several strings look like mistakes: "Hysterisis" at 33, "Depricated Kv Always 1" at 76, "Pedalelec Minimum/Maximum Timeout" at 232 and 233, "Rolling Start Speed " with its trailing space at 205, and "mohms"/"uhenries" at 425 and 426 next to "mOhms"/"uH" at 75 and 74. Someone fixing these would break the match with the documentation and could change files other tools read. The tests should treat the documentation's spelling as the specification, blanks included. I will say so in a short comment so nobody "fixes" the expectations later.

I am writing three table-driven tests rather than one per register: `documentedNames`, `documentedUnits` and `documentedLabels`. Each loops over a list of address/expected pairs. A plain QCOMPARE on the string alone would report a mismatch without saying which register failed. So I compare `qMakePair(address, actual)` against `qMakePair(address, expected)`, which puts the address in the failure output. That is the same trick the neighbouring import tests use. Labels need four fields (address, kind, bit or enum index, text), so that list holds std::tuple.

For coverage, the names list should span the whole register map. That means tuning registers, motor parameters, the Hall sectors 80–87, the temperature table 93–98, overload and ebike settings, live status registers from 256 up, autotune results 425–462, and the command and identity registers: 508, 509, 511, 1881 and the 2016–2025 backups. Some names repeat deliberately: "Hardware Version" sits at both 237 and 1881, and "Serial Number" at both 238 and 2017. The test should confirm each address carries its own copy. The units list samples the distinct unit spellings, such as "RPM/V", "W", "deg", "%" and "X". The labels list covers the motor sensor type at 77, the feature bitfields at 127, 174 and 212, the digital inputs at 276, the ebike flags at 327 and the discovery mode at 481.

Edge cases need care. Registers without a units field would return an empty string from `value("units").toString()`, so I only list registers I expect to have units. Labels at an index that does not exist would also come back empty. Either way the comparison fails clearly with the address attached. "Rolling Start Speed " must keep its trailing space inside the literal. Otherwise the test silently pins the trimmed form, which is the opposite of what is intended.

No production code has to change for this. The tests describe what the definitions should already hold, and any register whose text differs needs its definition corrected to the documented form, not the test softened. Of the other suites being extended in the same effort (controller-type rows, identity registers excluded from import and export), the import and export ones rely on the same register addresses. Keeping the names test aligned with those addresses gives a consistent picture of the identity registers.